When sound capture fails during a recording, for example because a USB microphone is unplugged, the sound server goes away, or the disk fills up while audio is written, the audio thread simply gives up. The program is told nothing, and nobody learns why. A picture failure already reaches the notify window with a message. Sound failures should do the same: the recording ends, the program gets a capture error, and the text names the failed step plus the device's or file's own reason when there is one. What was recorded up to that point should still play.

Today the audio capture class returns a bare false from almost every failing step. Device lookup, opening the device, reading its formats, creating the buffer, reading the capture position, locking and unlocking the buffer, starting and stopping, and writing to the stream all fail this way. The only failure that reaches the program is the one where the device reports no formats at all; that case calls ReportCaptureError with kNoDirectSoundText. In every other case the thread stops, probably through Run seeing the false, and the notify window hears nothing. A source that vanishes in the middle of a recording usually shows up first in Drain, when GetReadPosition fails, so that is the case that matters most in practice. A full disk or the file size limit shows up in Write.

The fix is to report at each failure point, in the same manner the video thread does. For the device steps I want one small helper that takes the step's text, appends the device's LastError() after a colon when that is non-empty, sends the result to options_->NotifyWindow, and returns false. Each failing branch then collapses to a single return statement. A second helper does the same for stream writes, using the AVI file's LastError() through AviFileOf(context_) under the text "Write audio data error". I could write ReportCaptureError inline at every site, as the no-formats case does, but that repeats the "text: reason" formatting about ten times. It also makes it easy to leave a stray ": " when the reason is empty. The video side passes the reason in explicitly. Here the device object holds its own last error, so asking it inside the helper is simpler.

Two failures happen before there is a device to ask. One is FindCaptureDevice failing. The other is Open returning null, which leaves device_ empty. These two get plain texts reported directly. The helper still checks device_ for null, so a mistaken call from those paths cannot dereference it. The device and AVI file interfaces need to expose LastError() returning a string, and I still need to check that both do and that the platform sound source fills it with something meaningful. The file also needs <string>.

Some edge cases need care. Unlock is now checked and reported instead of returned directly. By the time Unlock runs, pending_ and lastReadOffset_ have already moved, but the recording ends anyway, so that does no harm. When Write fails, pending_ and samplePosition_ stay as they were, which is fine because nothing follows. StopAndFlush returns early when Stop fails, and otherwise it chains Drain and Write, each of which reports its own failure. Every failure therefore produces exactly one message, never two. An empty reason gives the bare text with no trailing colon.

I'll put a comment on the helper declarations saying the recording ends and the program is told, just as for a picture failure. I'll also put one-line notes on Drain and Write saying which real-world failure each one catches, so the next reader knows where to look.

The test should load a PulseAudio sine source under a known description, record from it by name with a test window as NotifyWindow, and unload the module after a couple of seconds. It should then expect a CaptureErrorMessage at the window. It should also check that the stop call reports failure and that the file written so far still decodes with sound. Moving the PulseModule helper out of the audio test file into shared test support lets the module be unloaded on demand mid-test.